Logitech wheel ids are written out separately in several places: the Linux LED detection, the Windows DirectInput product words, the simulated wheel, and the udev rule. These copies can drift apart. The ids should come from one list that every part uses, and a test should catch the udev rule falling out of step with it.

In this file, knownLedWheel keeps its own WHEEL_VENDOR of 0x046D and a FIVE_LED_PRODUCTS array covering the G27, G29 and both G923 ids. The Windows header has the same ids a second time, baked into GUID words such as 0xC29B046D. The simulated wheel has a third copy, and the udev rule a fourth. Adding a wheel means editing every one of them, and any place that gets missed goes wrong without any error. I am moving the ids into a shared wheel/wheelIds.h with WHEEL_VENDOR_ID and FIVE_LED_PRODUCT_IDS, plus the per-model ids and a productWord helper for DirectInput. Here I only swap the local constants for the shared ones. The loop and the vendor/product match stay as they are, so the same four products still qualify.

The udev rule is a plain text file and cannot include a header, so it can still drift. A test should parse the rule and check a few things. The idVendor value must equal the shared vendor id. The idProduct alternatives must equal exactly the set of G27, G29 and G923 ids. The KERNEL RPM patterns must equal exactly the set of five-LED ids, written in uppercase hex. That way an id added to only one side fails the test. Before relying on the G923 entries, I should check that G923_PRODUCT_IDS has exactly two of them, since the Windows header indexes [0] and [1].